When the language is "auto", detection encodes the first audio window, and the transcription then encodes that same window again. That repeats the most expensive step. The detection encode should serve the transcription as well. The result must stay exactly the document that naming the detected language gives, whether the audio fits in one window or spans several, and for every model.

Today, transcribing with "auto" detects the language by encoding the first window and decoding one token. It then runs the ordinary transcription, which encodes that window a second time. I want the transcription to start from the encoder state detection leaves behind, not encode again. Running detection as a separate pass is simpler, but it pays a second full encode. Reusing the state has a risk: if anything about the first window differs, such as padding, length, or the prompt the decoder sees, the output will drift from the named-language run.

The host test should pin exact equality. For each of the basic, german and edge models, an "auto" run must produce the same JSON string as a run that names the language the model gives. It should also check that the named run carries no "error". I'll cover audio shorter than one window (16000 samples), the jfk clip itself, and four jfk clips back to back, so both the single-window path and the multi-window path are exercised. In the bench, the file runs take a language and a new section races detection against whisper-cli.